Bound objects can be filled from XML files, text, streams and elements, but not from JSON, even though the document can already turn JSON into XML text. Users who receive JSON want to call `FromJsonFile`, `FromJson` (narrow and UTF-16 text) and `FromJsonStream` (bytes or binary data, compressed too) on any bound object, and get the same result as reading the equivalent XML. JSON written without full round-trip information has no namespace declarations, so it must still bind. When binding fails, the error should show the XML that the JSON became.

Today `CXmlObjectBase` has entry points only for XML: `FromXmlFile`, the two `FromXml` overloads, the `FromXmlStream` overloads and `FromXmlElement`. Each one starts with `CheckVersion()`. The document is gaining `LoadJsonFile`, `LoadJson` and `LoadJsonStream`. These clear the document, decode the input (inflating it, and handling UTF-16 or a BOM) and return the converted XML as a `CBinaryData`. That gives me what I need. Each JSON entry point can call `CheckVersion()`, get the XML bytes from a document and pass them to the existing `FromXmlStream(CBinaryData, context)` path. Binding from JSON then behaves exactly like binding from the same XML, and I don't need a second binding walk.

The document keeps its own copy of the input in `m_input`. The returned XML is a separate buffer, so the document has no reason to stay alive while binding runs. I wrap its use in a small template, `ConvertJson`. It builds a `CXmlDocument` on the given context, runs a lambda that picks the right `LoadJson*` call, and returns the bytes. The document and its input copy are released before the XML is parsed again. Each public overload becomes one line, and `FromJsonStream(CBinaryData)` just forwards to the pointer-and-length overload, which does the version check.

Namespaces need care. In any round-trip mode other than `JsonRoundTrip_Full`, the JSON probably carries no `@xmlns`, so the converted elements are unqualified, and a strict binding would reject them. The simple fix is to match by local name while binding. `FromJson_Int` turns on `SetIgnoreNamespaces(true)` on the caller's context and restores it afterwards. The context arrives as const, so I cast the const away. I change the flag only when the mode is not full and the caller hasn't already asked to ignore namespaces. The restore runs from a local struct's destructor, so the flag is reset even when binding throws. Because it resets only when it made the change, a caller who set the option keeps it. One caveat remains: the flag lives on a shared object, often the default context, so it is changed for the duration of the call.

When `FromXmlStream` throws a `CNxException`, I rethrow a new one with the message "Error converting JSON to XML:" followed by the XML text, and chain the original error. Users then see what their JSON was turned into. Tests should pin several things down. Each entry point should bind the widget JSON to the same result as its XML. Non-full JSON should bind without namespaces. The ignore-namespaces flag should be back to false after both success and failure, and should stay true if the caller set it. The wrapped message should contain the converted XML. Empty input should produce the document's "JSON String is empty!" and "JSON Stream is empty!" errors.